For a conjugate cam pair, the calculation reports one overall largest contact force and names the roller that carries it. It does not say how hard each roller is loaded on its own. Sizing both rollers and their pins needs each roller's peak force and the cam angle where it occurs. That value should be refined between the computed points, so it does not depend on how finely the law is sampled.

Today AffineForcesConjuguees refines the overall maximum force, which records the roller that carries it, and the torque peak with AffineMaxi. It refines the peak between points through porte(s, x). Nothing gives the second roller its own peak. For each roller I want the largest force over the points where that roller carries the load, and I take ForceSuiveur being non-zero to mean roller 2 carries it. I store the result in ForceMaxiParGalet and PositionForceMaxiParGalet, indexed 1 and 2.

I use SommetEntreLignes with a row function and a continuous function. Both return zero where the other roller carries the load, so the search stays on this roller's stretches. Refining this way keeps the value the same across step sizes, which a plain row scan would not do. I reset both fields to zero first. If a roller never carries load, or no peak is found, the reset leaves them at zero. The member arrays need a size of at least 3 and a look wherever they are declared.

The test should check, at 1, 2 and 10 points per degree, that each roller is marked as carrying load. Each refined force must be no lower than that roller's row maximum, and the values must match across steps.